The test ReconnectEndsWhenTheLostCamerasRecordingCannotBeWritten is flaky. It requires exactly three output lines, but on a loaded machine the double camera can drop a frame, so the run prints fewer. The test should accept that variation and still catch the output gaining a line.

Today the test runs the dump against the double camera with frame_us=30000, unplug_after_frames=2 and replug_after=300. It expects exit code 1 and stderr starting with the "Cannot write the recording /dev/full" error, then asserts Lines(r.out).size() equals 3. The double drops a frame when no buffer is waiting for it. Under load the consumer can fall behind, one of the two frames before the unplug is lost, and the count comes out lower. The expectation is wrong for timing-dependent output, not the code under test.

I am relaxing the count to a range of 2 to 3 rather than pinning one value. The lower bound still shows the frames before the loss were processed, and the upper bound still catches extra output after the camera is lost. I keep the exit code and stderr checks as they are, since they carry the real point of the test. A short comment records why the range exists. Other tests that assert exact line counts against the double could probably use the same look.